Today a newly registered account sits at level 0 with nothing an administrator can do about it inside the program. Its owner only gets a vague "权限不足" message. Administrators need to raise or lower account levels, enable or disable accounts, and reset passwords from the system menu. They also need a plain description of what each level may do, so they can choose a level sensibly.

This header already holds the level rules. The Operation enum names every guarded action with the lowest level it needs, and LoginGating, filled in by GatingForLevel, tells the main window which menus to enable. Nothing covers account administration. I am adding four operations: opening the account window, setting a level, enabling or disabling an account, and resetting a password. With these in the same table, their levels live alongside the others instead of being hard-coded in a new window. LoginGating gets an accountAdmin flag. The main window uses it to show and enable "&A.帐号管理", and it hides that item again when the user switches account.

The account window needs a level picker, so I am exposing HighestAccountLevel as 9. I am also adding LevelDescription, which builds each level's sentence from the rule table rather than a hand-written list that could drift. Each sentence names the operations whose lowest level is that level, after the levels below it. A level that adds nothing reads "与4级相同". Level 0 is described as waiting for an administrator. The LevelZero login message changes to match. A test should check those descriptions for levels 0, an unchanged level, and 9, and check that accountAdmin is true only for levels at or above the required one.